Recordings whose audio data comes close to 4 GiB can finish with a broken header. The data itself still fits a 32-bit size, but the RIFF size, which also counts the header, wraps past the 32-bit limit. Other programs then read the wrong length or refuse the file, and long unattended recordings are exactly the ones users can't afford to lose. When a recording reaches that size, the finished file should carry a header with correct sizes (RF64 where needed). Shorter recordings should come out byte-for-byte as they do today.

Today the constructor takes the stream from the AtomicOutputFile and hands it straight to juce::WavAudioFormat::createWriterFor. From then on the writer owns it, and the class keeps only a raw TemporaryFileStream pointer for status checks. finish() calls writer->flush(), flushes the stream and checks its status, then resets the writer. The writer's destructor writes the header one last time and closes the stream. After that, nothing in this class can touch the file's bytes before it is committed.

The cause is in the writer's own header choice. It probably decides on RF64 from the data length alone. The RIFF size field, though, is the data plus the header bytes, so a data length just below the 32-bit limit can still leave a RIFF size that wraps. The writer's last header is final, so the fix has to come after it. That means I need the stream to outlive the writer. I can't simply keep a reference into a stream the writer deletes. Instead I give the writer a thin OutputStream that forwards flush, getPosition, setPosition and write to the real stream, and the class keeps the real TemporaryFileStream in a unique_ptr. The writer deletes only the forwarding wrapper. In the header I declare `stream` before `writer`, so the default destruction order is also right. The destructor still resets the writer first and the stream second, explicitly.

Deciding on and building the replacement header belongs in a small separate helper, rf64HeaderForLongData. It takes the data byte count, the channel count and the sample rate, and returns an empty block when the ordinary header is fine. So the class now has to remember `channels`, `rate` and a running `dataBytes`. `dataBytes` grows in write() by frames times channels times bytes per sample, next to the existing writeback counter. In finish(), after the writer is gone and only if a header came back, I note the end position, seek to 0, write the header, and seek back to the end. Every step feeds `complete`. The stream flush and status check run after that, so a failed seek or write discards the file the same way a failed flush does. The helper's header has to have exactly the size of the layout the writer reserved, or it overwrites audio. That needs checking against how the writer lays out its header.

Failed writes still add to `dataBytes`. That does no harm, because finish() returns early when `failed` is set. If `writer` is null the stream was already reset in the constructor's failure path, and finish() returns before using it.

Tests should pin several cases. A short recording must be identical to what the writer alone produces. A data length that stays under 4 GiB but whose RIFF size would wrap must come out with an RF64 header that a reader accepts and that reports the right frame count. The end of the file must be untouched by the rewrite. Finally, a stream that fails to seek or write must make finish() return false and leave no target file behind.